While driving, the headlamp key and its "Headlamps on/off" label sit at a fixed spot near the bottom-left. The frame-rate and connection plates are drawn after the HUD in that same corner, so a long connection text like "Disconnected" can cover the key. The key and label should always stay visible, clear of those plates.

Today drawPlayHud draws the "H" keycap at a fixed p.px(130) from the left edge and puts the headlamp text right after it. The frame-rate plate and the connection plate beside it are drawn later, so they paint over the HUD. The connection plate's width depends on its text, so no single fixed offset is reliably clear. I want the key to stay at 130 when the plates are short, and otherwise move to just right of the plates' far edge plus a small gap. So I take the maximum of the two. To do that the HUD needs the connection plate's rectangle. I'll expose a connectionRect(painter, height, text) next to frameRateRect, measured the same way plate() sizes itself. drawPlayHud then takes the connection text as a parameter. The hud system passes connectionText(false, 0).text, the same state frameRate shows, though that default probably deserves a second look.

I can't easily test drawing order, so the tests check position instead. With "Disconnected", both the "H" keycap and the label should start right of max(130, plates.x + plates.width), with the label a further 8 beyond. The speed panel placement stays as before. Every call site and test call also needs the new argument.